The helper that waits for a spawned child and kills it after a time limit is hidden inside this file. Tests that start their own processes cannot reuse it, so they reimplement the waiting and exit-status logic. It should be callable from the shared helper header.

Right now `reap` sits inside the anonymous namespace next to `spawn`. It polls `waitpid` with WNOHANG through `eventually` until `limit` passes. If the child is still running and `kill` is false, it returns nothing. Otherwise it yields the exit status, or 128 plus the terminating signal. Because of its internal linkage, only `runProgram` and whatever else is in this file can use it. I want other test code to wait on its own children with the same semantics, and the smallest way to get that is to give the function external linkage and declare it in the header.

To do that I close the anonymous namespace just before `reap`. `spawn` stays private. I move the comment and the `kill = true` default into the header declaration, because a default argument must not be repeated in the definition. The body does not change. I should check that nothing in this file still calls `reap` before its new position, and that the header pulls in `<optional>`, `<chrono>` and the type for `pid_t`. A test should pin down both paths: an exited child gives its exit code, and a slow child with `kill` false gives nullopt.